Today a queue entry counts as printed once the spooler accepts the document. If the printer then stops, cancels the job, or the program ends mid-print, the entry is wrongly marked done and the sale's document is silently lost. I want every printed entry followed to the printer's real outcome, and after a restart each unfinished print should be settled. A possible duplicate is better than a loss.

Right now MarkedPrint::run builds markNow and passes it to printQueueEntry as a plain callback whenever mark is set. It runs as soon as the print is handed over, so the entry is marked printed no matter what the spooler does next. To follow the job, I need a durable record before anything leaves the program. When the queue has a job tracker and the print is a marked, non-preview one, I write a row through jobs->begin with the queued entry, printer and document. Only after that is the document handed over. After printQueueEntry returns I complete the row with jobs->handedOver and the outcome.

The mark callback now receives the outcome. If there is a tracked row and the job has a positive jobId, marking is deferred to the tracker's completion. Otherwise, as with a PDF file, a printer without job ids, or no row written, I mark at once as before. Writing the row can throw, and at that point nothing has been handed over. I catch that, switch the queue's atEnd and onFailure timers back on, and rethrow, so the queue doesn't stall. Tests should pin down that a print with a job id leaves the entry unmarked until completion. They should also check that a failing begin restores the timers and rethrows, and that a preview writes no row.